When a tunnel's local connect to its forward target fails, nothing useful reaches the engine log. The user can't tell whether the target refused, was unreachable, or the process ran out of descriptors. Failed local connects should be logged with the system's reason. Cancelled attempts should stay quiet so the log isn't cluttered.

Today, when a forward client's connect callback gets a null socket, StandardTcpForwardClient just closes and fires a failed connect with no log line. The forward clients also print their debug notes straight to Console, so none of it goes through the engine log. The base ForwardClient now holds an optional EngineLog pointer with _debug and _warn wrappers. I want one shared helper, _logConnectFailure, in the base class so that every transport words the failure the same way. The TCP client will pass it m_connector.lastError() when no socket arrives.

The helper returns early on ECANCELED, because a cancelled connect comes from our own teardown and isn't a real failure. An error of 0 still gets logged, only without the ": reason" suffix, since the failure happened even if the system gave no code. The text names m_target and uses systemErrorText, as the relay-side messages do. When the log pointer is null, _warn drops the line. A test should check three cases: a refused connect logs the target and the reason, ECANCELED logs nothing, and error 0 logs the bare "failed" line.